When a report lists sentences after the counts, and no per-word details are asked for, the program builds the full passage details again just to get each sentence's span, word count and difficult words. That means counting every word's syllables a second time, along with UTF-16 positions, occurrences and rows that the sentence list never uses. On long texts this work is wasted. The sentence list should come from what the first counting pass already found, with the same results as before. Each sentence should also carry its syllable total.

At present CountSyllables walks the words and reports only totals: syllables, difficult words, optionally words, index counts and Spache words. Nothing about where each word sits or what it counted is kept. So when AnalysePreparedText later wants sentences, it calls BuildPassageDetails, which runs AddWords and then AddSentences over occurrence spans. That repeats the dictionary lookups and does UTF-16 positioning. I'll give CountSyllables an optional out vector that records, for each word in text order, its byte offset into the word text and its syllable count. I'm adding a new trailing defaulted parameter so existing callers stay unchanged, and including <vector> in this header. The per-word lambda only needs the token's offset from wordText.data() and the count it already has.

The header's other companions then need work. CountTextsInParallel has to pass the vector through and keep the order right across its chunks, which I still need to check. AddSentences becomes generic over a word-offset accessor and gets a flag to skip UTF-16 spans. A new SentenceTally builds byte-span sentences from the recorded words and sums syllables per sentence. Those sums go into an int64, because typed counts can together exceed INT32_MAX. Tests should check that SentenceTally matches BuildPassageDetails on word counts, difficult words and syllables per sentence, including a blank text, a final sentence with no terminator, and parallel-split texts.